Two mask and pixel tools lose their work today. "Make Non Uniform" nudges one pixel's green by a single level, and JPEG compression wipes that out when the picture is saved as JPEG, so the simulator still sees a uniform picture. Mask-to-blend on a fully opaque result can come back as a non-blended kind and drop the alpha channel. The nudge has to survive JPEG saving, and a blended result has to stay 32-bit.

MakePixelsNonUniform resamples a 1-pixel-wide or 1-pixel-high picture to 8 times its size. It then raises the green of pixel (0, 0) by one, or lowers 255 to 254. JPEG quantisation removes a one-level change in one pixel, so a picture saved as JPEG stays uniform. I'll add a `survivesJpeg` parameter that defaults to false, so existing callers keep the single-pixel nudge. When it is true, I set the green of the whole top-left 8 x 8 block, clipped to the picture's size, to the original green moved 8 levels, down when it is above 127 and up otherwise, so it never overflows. A whole block is one DCT unit, and a shift of 8 should be well above the step at quality 90. The callers that save as JPEG still need a look so they pass true.

MaskToBlend currently returns whatever kind AlphaFromGrey reports. When the blurred alpha comes out all 255, that is probably not "blended", and the channel then gets dropped. I'll return 2 unconditionally and update the comment to say so. Tests should check that a uniform picture saved and reloaded as JPEG is no longer uniform, and that an opaque mask yields kind 2.